Saving a driver's savegame works out the template's path twice: once for the check that the factory driver file is not the template, and again for the check that it belongs to no other driver. The two checks should rest on one and the same template path, and a save should not repeat lookups it needs only once, since saves run often.

In SaveFor, the factory driver path is taken once with Native(FactoryPathOf(state)). TemplatePathOf(state), however, is called separately in CompareFiles, which refuses the write with TemplateNeverWritten unless the result is Identity::Different, and again in AnotherDriversFile, which checks against copyDigest and tailDigest. Between those two calls the code checks Unchangeable and runs FourLaneDigests. If TemplatePathOf depends on anything that can move in that time, the two checks could be judging against different templates. It probably also costs a second lookup on every save, which matters in the same way as the settings-file caching being done elsewhere.

I compute the template path once, right beside the factory path, and hand that value to both checks. I keep calling CompareFiles after the read rather than earlier: the comment says the template is looked at again close to the write, and that is about comparing file identity, not about working out the name. Only the name is now fixed earlier. The failure results stay exactly as they are. A test should show that a factory file hard-linked to the template is still refused with TemplateNeverWritten, and that a file matching another driver's copy is still refused.